In dc.w and dc.l, a string gives one word or long per character. Other assemblers pack the characters into items, so their sources assemble to different data here. Users need a way to ask for packed strings, with --packed-strings on the command line or an opt in the source.

Today emit_string writes one unit per character for bytes, words and longs, with the character in the low byte. So dc.w 'AB' gives two words where other assemblers give one. I'll add a packed_strings flag to Options, set by the new --packed-strings long option. I'll also give Driver its own per-pass packed_strings, reset from the option in reset_pass the way rts_nop is. The per-pass copy is needed because an opt in the source can switch packing on partway through. That must not carry into the next pass, and the option must not be changed in place.

Packing applies only to dc, not dr. Bytes never pack, and one-character strings stay as they are. A string no longer than the unit becomes one number, as #'AB' does. A longer string fills items from the left, and the last item is padded with zero bytes. An empty string emits nothing. When packing is off, a short string in dc.w or dc.l gets a warning, since its output differs from other assemblers. Tests should check:
- dc.w 'AB' gives one word.
- dc.l 'ABCDE' gives two longs, the second padded with zeros.
- The warning appears without the flag.
- Packing is reset at each pass.